The WMA extended-attribute parsing packs each `if`/`else if` assignment onto one line. This doesn't match the formatting used elsewhere and makes the name-to-field mapping hard to scan and diff. Reformat it to match the project's style, with no change in behaviour.

In `TWMAfile::ReadFromSource`, each extended content descriptor name is upper-cased with `AsciiUpper`. It is then checked against a chain of single-line `if`/`else if` statements that map WM/TITLE, WM/AUTHOR, WM/ALBUMTITLE, WM/TRACK, WM/YEAR, WM/GENRE and WM/DESCRIPTION to `t`, `a`, `al`, `tr`, `y`, `g` and `c`. The Vorbis comment reader has the same style, and test files have long lines that could be wrapped. So this is a formatting pass, probably to match a formatter configuration, rather than a logic fix.

I'll put each assignment on its own line under its condition and keep the chain and its order exactly as they are. A lookup table would be tidier, but it goes beyond a pure reformat. Because the later assignment still overwrites the earlier one, behaviour is unchanged. The existing HeaderObjects test already checks that these extended fields are read, so it only needs to keep passing. No new test is needed.